When a read of a cabinet file's content fails, callers cannot reliably learn why. The reason lives in the optional read log, which may be absent, and a later failure may come with an earlier one's words. A read past the content's end gives no reason at all. Each failed read should say its own cause, as the extraction words it, whether or not a log is kept.

Today the source that OpenCabinetFileSource hands out is a plain ByteSource, and the reason for a failed ReadAt is written into the `failure` string of CabinetReadLog. That log is optional: with a null `count` there is nowhere to put the reason. The out-of-range check simply returns false, and nothing visibly clears the message before each read, so a second failure probably gets reported in the first one's words. I would rather give the source itself the reason. A CabinetFileSource interface derives from ByteSource and adds Failure(), returning a Status. OpenCabinetFileSource hands one out, and CabinetReadLog goes back to counting blocks and stored bytes only.

In FileSource, every ReadAt first resets failure_ to success. Each failing path then records its Status through one helper and returns false. That includes a read past the end, which now names the length, the offset and the content size. A test should pin the reset: a stored file split over two unsized volumes, where data1.cab is cut short and data2.cab fails to read. The first read should name the run past data1.cab's end, and a later read should name data2.cab's own read failure. Any caller that used the log's `failure` needs moving to Failure().